Loading a municipality file always builds and sorts the place-code index, even when the caller only looks up a single code or none at all. That cost is paid on every load. The index should be built only when something needs it. A lookup made before that point must still find the same rows in the same order as an index lookup.

Right now `Decodifica` fills `m_indice` for every row and calls `Completa`, which sorts it. `Aggiungi` also pushes an entry for each record. A program that loads the table and resolves one code pays for the whole sort. I plan to make the index lazy. It gets built on first need, through `IndiceSigle` or `CercaPerSigla`, or ahead of time through `Completa`, which callers should use before sharing the table across threads. Before that point, a single lookup can scan the rows for entries whose first three characters match case-insensitively, order them the way the index would, and apply the same matching rule. Doing this is cheaper than building the index for one query. `CercaRigaTabella` then needs a per-row visitor rather than a span, so I will pull the priority choice out into a small chooser. That chooser can stop early on a blank change flag.

The risk is that the scan path and the index path disagree. The test should add the same rows to two tables, finish only one of them, and compare the row order for a range of probes. Those probes should cover lowercase codes, codes with a non-digit, codes not made of a letter and digits, three-character codes, and codes that are absent. It should also mix in the odd codes that force the general sort.